Filing a sysex file into the library, and starting a new library, still reach into the edit session. Loading a file needs the edit session passed in even though it only files programs into the library. Starting a new library leaves the user's answer behind in the edit session's shared flags, as `messageAnswer`. The library's own work should depend only on the library and on the notices used to ask the user. That keeps it usable and testable without an edit session, and stops the edit session from picking up state it does not own.

Today `loadSysexIntoLibrary` takes the edit session, the notices, the library and the file content. The notices ask whether to sort bank programs into their corresponding library categories. No files every program into the category on show, Ok files each into its own category, and Cancel files nothing. The store test for starting a new library also expects `editSession.flags().messageAnswer` to be 1 once the library has been saved. So the library flow probably records the user's answer in a flag on the edit session and does not keep it local.

That coupling is the problem. The question goes through `testCore().notices`, and the answer comes back as the return value of that call. Writing it into the edit session's flags is a side channel that no library caller should need. The edit session argument to `loadSysexIntoLibrary` is probably there only to reach those flags. I want to confirm in the implementation that it serves no other purpose before dropping it.

I could keep the parameter and simply stop writing the flag. That would leave a misleading dependency in the signature, and every caller and test would still have to build an edit session to file a sysex file. I prefer to narrow the function to notices, library and content. The answer then lives only in the local flow that asked the question. The same goes for `startNew`: it should act on the answer it gets and leave the edit session's `messageAnswer` untouched. The test assertion on that field then no longer describes wanted behaviour, so it goes. The save-count and emptied-category checks stay.

Other code has to follow. Every caller of `loadSysexIntoLibrary` in the application, such as a menu action or a file-drop handler, needs the edit session argument removed. I also need to check whether anything reads `messageAnswer` after a library operation and relied on the library having set it. If such a reader exists, it needs its own source for the answer, or it is dead and can go too. Whether the flag has other writers outside the library still needs a look before touching the flag itself.

There are edge cases to keep. Content with no program dumps, such as edit buffer dumps or text with no messages, must still return false, ask nothing, and leave the library grid visible. A full category must still stop the sysex reader, raise exactly one notice containing "is full", and fill the category to `Library::PlacesPerCategory`. A data byte above 25 must still count as category 0 under the Ok answer. None of these depend on the edit session, so they should come through unchanged.

For tests, the existing cases already pin the behaviour; they only need the narrower call. No files 99 programs into category 7. Ok spreads the bank, putting five into category 0 and four into category 2. Cancel returns false and files nothing. The No case asks exactly one question with the expected text. The new-library test should keep checking that the category empties only after the second save. The edit buffer dump helpers in these tests still use the edit session to build their content, and that is fine: only the library call stops taking it.